Importing a large picture into the image view fails even though the editor could handle it: a 6000 × 6000 PNG or JPEG is turned away. When an import is too big, the message should say what the real size limit is. Pressing To Grid on a picture whose grid will not fit in memory should show a clear error and leave the sheet exactly as it was. Conversion should also stop repainting its button for every row, because that slows large conversions, and the button must read "To Grid" again afterwards.

The image view window opens a picture through Import Image, and To Grid turns it into sheet cells, one block of pixels per cell. Decoding goes through Qt's image reader, which by default refuses any allocation above 128 MiB. A 6000 × 6000 picture at four bytes a pixel is just over that, so an ordinary photograph-sized PNG or JPEG is probably refused today with a vague reason. Raising or removing Qt's limit on its own would let a hostile header ask for any amount of memory. I'd rather keep a pixel limit of our own, allow decoding up to it, and name that limit in the refusal. A bitmap header claiming 8193 × 8192 pixels sits one column past the limit, and its message should contain 67,108,864.

To Grid has a second failure. With a block size of 1 on a 2000 × 1000 picture, the grid needs 2,000,000 cells of 16 bytes each. If that allocation fails, the code probably either throws through the slot or leaves a half-filled sheet. The conversion core should report an out-of-memory outcome with words the window can show, and it should not touch the sheet until the new grid exists. The window then shows that text as an Error message, in Japanese like the other messages, so the test looks for メモリ. The sheet must come out byte-identical, and the button caption must go back to "To Grid". The core's own tests cover the outcome kinds. Here I only check what the window does with the result.

The third issue is the button. The caption changes every row to show progress, and it is probably forced to repaint each time so the user sees it during a synchronous loop. With 20,000 rows that is 20,000 paints. I'll keep updating the text every row but repaint only now and then, for example on a time interval, instead of never. Dropping the progress entirely would leave a long conversion looking frozen. The last paint has to show "To Grid", so after the loop the restored caption must actually reach the screen and not stay only in the widget's text.

For the tests, the import test takes rows of data. The PNG and JPEG cases save a one-colour 6000 × 6000 picture, check that no message appeared, check the picture's size, and check that a corner pixel's red channel is within 2 of 200, since JPEG is lossy. The view is then closed, and the test waits until it is gone so the large picture is freed before the next row runs. The oversized bitmap case expects no view and exactly one message.

The memory test caps the address space at 8 MiB around the click, using a helper that limits the process's address space. It skips when that helper cannot work, which is the case under AddressSanitizer. Before the click I put 詩 into a cell and capture the sheet with WriteGridFile into a buffer. Comparing those bytes afterwards covers size, texts and colours at once, with no separate field-by-field checks.

The repaint test needs the window exposed, or no paints happen at all. An event filter counts Paint events on cmdToGrid and records the caption at each one. A 1 × 20,000 bitmap with block size 1 should give 20,000 rows. The test then expects at least one paint and fewer than 2,000, with "To Grid" as the last painted text. That bound is loose enough to survive slow machines and still catches a repaint on every row.